The firefly's four actions (thrust, fire, turn left, turn right) are plain numbers 0..3, redefined in several source files: the action switch, the pilots' chase logic and the learner's pooling code each keep their own copies. The turn step, beam reach, fire cooldown and the "beam ready at cooldown 1" rule are likewise hidden in one file or repeated by hand. Give these one shared definition next to the firefly so the copies cannot drift apart.

Right now Firefly::act switches on bare 0..3. Its header comment spells the meanings out in words. The pilot file declares its own kThrustAction..kTurnRightAction and hard-codes kHalfTurn as 0.85, half of a turn step that lives only as a file-local constant in the firefly source. The learner's pooling code indexes actionCounts and transCount with literal 0 and 1, and the agent header has its own kActionCount. The pilot also open-codes fireCooldown <= 1, with a comment explaining that move counts the cooldown down before launching. If anyone renumbers actions or retunes the turn, these copies silently disagree. The stored tables are indexed by action number, so the values must stay 0..3.

I'll move the action constants, kActionCount, kTurnStep, kBeamReach and kFireCooldown into the firefly header, with comments. I'll also add a constexpr beamReady so the cooldown rule has one home. The firefly header is the natural owner, since act is where actions are carried out. The agent header then includes it instead of forward-declaring Firefly. kHalfTurn becomes kTurnStep / 2.0, and the act switch uses the named cases. Unknown actions still hit the assertion path. Bank angle and beam frames stay local because only drawing uses them. A test should pin the action values at 0..3 with kActionCount 4, and check beamReady at 0, 1 and 2. It should also confirm kHalfTurn still equals 0.85, so chase behaviour does not change.